Every time the server answers a stock list, cart or stock movement request, it rebuilds the full column description for that answer from scratch. That means dozens of column names and their settings are assembled again on each call, even though the columns never change between answers. These requests are frequent and can be large, so the repeated work is wasted. The column setup should be built once per answer type and reused. The packets sent to clients must stay exactly the same, with the same column names, types, sizes and order.

Right now stockList, cart and movements each construct a wire::PacketWriter from a braced list written inline. That list is made of calls like integer("STOK_STOKNO"), text("ADI", 100), number("FIYAT") and date("TARIH"). The cart list also has one entry spelled out by hand, a string literal paired with ColumnType::DateTime. All of these are evaluated on every call. Then rows are added per item and the packet is turned into a QJsonObject. The column lists only depend on literals. They do not depend on the items, discounts or lines passed in. So the rebuild each call allocates and copies strings for nothing.

The direct fix is to move each list into a function-local static const QList<Column> and pass that to the writer. A local static gets thread-safe initialization on first use, so concurrent requests hitting these functions are fine during setup. After that the list is only read. Another route is a namespace-scope constant per answer, or a shared table keyed by answer type. I prefer function-local statics. They keep each column list right beside the addRow call that has to match it, and they avoid static-initialization-order worries, since the helpers integer/text/number/date may depend on other statics. A short comment at each site explains why the list is static, so nobody inlines it back.

This depends on PacketWriter having a constructor that accepts a const QList<Column>&, or takes the list by value. Since the old code passed a braced initializer, the parameter is probably a QList<Column> or a const reference to one. I need to check its signature. If it takes by value, QList's implicit sharing makes the copy cheap, only a reference count bump, so the gain still holds. If the writer keeps the list and changes it internally, detaching would copy anyway. That would still be correct, just less of a saving. It's worth a look at what PacketWriter does with the columns. I also need Column to be the name the helpers return and brace-initializable from {QStringLiteral(...), ColumnType::DateTime}. The cart list already relies on that.

Edge cases: the row-building code must stay exactly as it is, because the order of values in each addRow has to line up with the column order. Moving the list doesn't change the order, but I'll copy it verbatim rather than retype anything. The statics live until the program exits, which is harmless for plain value data. If any helper ever read runtime state, like a locale or config, freezing it at first call would be a behavior change. I should confirm that integer, text, number and date are pure.

Other answers in this file probably follow the same inline pattern too. I'll check whether any other function builds a fixed column list per call and apply the same treatment for consistency. No callers need to change, since the function signatures stay the same.

A test should pin down that the output is identical to before. Call each of stockList, cart and movements with a small fixed input and compare the resulting QJsonObject against a stored expected value, or at least check the column names, types, sizes and order. Calling each function twice in a row and comparing results catches any accidental mutation of the shared list between calls. An empty input should still produce a packet with the full column header.